The two live translation services each wait for handshake messages ("hello" and "ready") using their own hand-written wait logic. The logic covers the same things in both: a newer wait cancels an older one, a timeout fails the wait, and a message arriving after a timeout finds nothing to end. Because the code is copied, the copies can quietly drift apart, and each one is verbose and easy to get wrong. I want one shared piece that owns this wait. Both services should use it, and each service should keep its current timeout and the error it reports.

Right now KavrelLiveTranslationV2Service sends both waitForHello and waitForReady through waitForHandshakeStep. That function takes a pointer-to-member naming the slot (m_helloContinuation or m_readyContinuation) and a timeout. It fails any existing continuation in that slot with CancellationError, then creates a fresh one and stores it. It captures a QPointer to itself and awaits withTimeout wrapped in outcomeOf. On failure it clears the slot, but only if the object still exists and the slot still holds the same continuation. Then it rethrows. DeepSeekTranslationService's waitForReadySignal does the same thing inline. Its only differences are that it cancels the old waiter through failReadyIfNeeded and reports invalidResponse instead of timedOut. The handlers on the message side, and failHandshakeContinuations/failReadyIfNeeded, each repeat the pattern of taking the continuation out of the slot with std::exchange and then resuming or failing it.

The cause is that this small state machine, a single-slot waiter with supersede, timeout and late-message semantics, has no home of its own. The member-pointer trick in the V2 service was a partial attempt to share it. It only works inside one class, and it makes the header expose a HandshakeSlot type alias. I'd rather make the slot itself an object: a TranslationHandshakeWait with wait(timeout, error), resume() and fail(error). Each service then holds one per handshake step. That also removes the std::exchange boilerplate at every call site, because resume and fail on an empty slot simply do nothing.

I'm keeping the timeout error as a per-call argument instead of baking it into the type. The two services really do report different errors (timedOut versus invalidResponse), and that difference should survive. I'll leave the member names m_helloContinuation and m_readyContinuation as they are to keep the change small. The explanatory comment moves up to sit above waitForHello. Both headers swap their members to the new type and include its header. The V2 header no longer needs base/Continuation.h and drops the waitForHandshakeStep declaration. The DeepSeek header still includes Continuation.h, and it probably still needs it for the pending turn continuations.

The edge cases the new type has to preserve are these. A second wait must cancel the first with CancellationError. A timeout must clear the slot only if it still holds its own continuation, so that a newer wait is not disturbed. resume() or fail() with no waiter must be a no-op. The old code guarded against the service being destroyed mid-wait with QPointer. Now the wait object is a member of the service, so I need to check that the object going away while a coroutine is suspended inside wait() is handled inside the type itself. I also need to confirm that DeepSeek's failReadyIfNeeded, which is still called from other paths, behaves as before.

Tests on the type should pin down the following. A superseded wait throws CancellationError. A timed-out wait throws exactly the error it was given and leaves the slot empty, so a later resume() does nothing. resume() completes a pending wait normally. fail() passes its error through to the waiter. Destroying the owner while a wait is pending doesn't crash.